The Effect tab offers no control over how photos are handled. Pages are not turned upright from their EXIF orientation, original file dates cannot be kept, and there is no choice about embedded colour profiles. The metadata checkbox also wrongly suggests it only covers JPEG. Users need these photo options to produce correct output.

Today the Effect tab builds its brightness and contrast controls and stops there. The only photo-related option is the general tab's checkbox, whose caption says it keeps EXIF for JPEG only. I'll add three controls in the Effect tab below the existing ones. An auto-rotate checkbox and a keep-date checkbox sit on their own rows, and a labelled combo offers to keep, convert to sRGB, or ignore the colour profile. To keep buildEffect readable I'm putting them in a separate buildPhotoOptions helper. The header needs that declaration plus the three widget members next to the other general checkboxes. I'll also relabel the metadata checkbox more generally.

Each handler writes to model_ unless updating_ is set, and showSettings pushes AutoRotate, KeepDate and ColorProfile back into the widgets inside the updating_ block. Rotation and colour profile call changed(). Keep-date doesn't, because it probably has no effect on the preview. The combo handler ignores index -1. The model fields still need a look, and so does whether a stored ColorProfile outside 0–2 is possible. A test should check that toggling each control updates the model, and that showSettings does not echo back through the handlers.